Functions that take an index into a list (defined names, a sheet's hyperlinks, a table's columns, sheet positions for shifting) are not reliable about saying why they fail when the index is outside the list. A caller checking the last-error message may find nothing, or a stale message from an earlier call. Each of these should fail without changing anything and leave "Index out of range." as the message. A workbook-wide name asked for its local sheet should still return nothing without reporting an error. A table handle whose table was deleted should also stay callable and answer no name.

Several slots take a plain integer index into a list owned by the workbook, a sheet or a table. These are wb_get_defined_name, wb_get_local_name, wb_get_defined_name_expr, wb_delete_defined_name, ws_hyperlink, ws_delete_hyperlink, td_set_totals_row_func and wb_shift_sheet on either argument. When the index is bad they probably return null or zero, or do nothing, but they are not consistent about setting the last message. A caller who reads run_msg() afterwards may get whatever an earlier call left. The rich-text slots already give a specific message for a bad sequence number, and these slots should behave the same way with "Index out of range."

I want each slot to check its index against its own list before touching anything. On failure it sets that one message and returns its usual failure value. A single shared message is better than a different wording per slot, because callers can test for it in one place. I don't want anything to leak through, such as a container's own bounds exception text. A stoi message already leaked like that from a1_to_row_col. The count must not change after a failed delete. The hyperlink list and the name list should still hold one entry each after all the bad calls.

The edge cases are negative indices, the first index past the end, and one far past it. With one entry in each list, 0 is the only good index, so -1, 1 and 99 cover all three cases. The test table has two columns, so I pass i * 2 to the totals-row setter to land outside it as well. One case must not be turned into an error. A workbook-wide name has no local sheet, so wb_get_local_name(…, 0) correctly returns null and should leave the previous message alone. A deleted table is close to this. td_name on a handle whose table is gone should return null and say "The table no longer exists." rather than returning the old name.

In the test I first plant a known message by calling a1_to_row_col("1", …), which leaves "Wrong cell reference: 1". Then I make the call and check that the message has changed to the index one. That shows the slot set the message itself and did not inherit it. I keep the calls as a list of std::function and add an include of functional for it. I tag each failure with the call number and the index, so that a broken slot is easy to find.